The signature fuzz harness can report failures that are not real bugs. It asserts that arbitrary input bytes, used as both a public key and a signature, never verify. Some degenerate keys legitimately break that. The harness should assert only properties that must hold, and still exercise arbitrary keys for crashes.

Today `checkSignature` takes the fuzz input, pads or cuts it to 32 bytes for a key and to 64 bytes for a signature, and asserts through `FUZZ_CHECK` that `UpdateSignature::verify` refuses it. The only exception is when the padded signature equals the genuine one. That assertion is too strong. With a small-order key such as 32 zero bytes, a zero signature can pass for some messages. An all-zero or short input can hit that case, and the fuzzer would stop on behaviour that is correct for the scheme. The exception for the genuine signature also only makes sense under our own key.

I'll keep the assertion but run it under the build's `key`, so it checks that input bytes used as a signature are refused unless they match the real signature. The arbitrary-key call stays, but its result is ignored, so odd keys are still exercised and only a crash counts as a failure. I won't try to reject such keys inside `verify`. The key is the build's own and never read from outside, and a comment should record that reasoning. Short inputs are still padded with zero bytes. A regression input should be an all-zero message, which must no longer trip the harness.